JPEG files named .jpeg or .jpe do not show up in the open dialog's image filter, and they are not loaded as pictures. Files with those common JPEG extensions should be offered and opened the same way as .jpg files, so users can open them without renaming.

Today pictureFilter builds its pattern list from pictureTypes(), taking one extension per entry. The result is "*.bmp;*.jpg;*.gif;*.png", so a photo saved as .jpeg is hidden in the dialog. The root cause is the picture type table: each PictureTypeEntry has a single extension string, and pictureTypeOf matches against only that one. I am changing the entry to hold a span of extensions, lower case with the dot, with the usual one first. JPEG gets .jpg, .jpeg and .jpe. Loading will also go by the file's first bytes and fall back on the name.

Because of that, this function has to loop over each entry's extensions and join them all with ';'. The separator goes before every pattern except the very first one overall, not the first one in each entry. The comment's example string changes to match. Order follows the table, so .jpg still comes before .jpeg and .jpe. A test should pin down the exact filter string, with no leading or doubled semicolons.